The correlate command formats its points in two places. The CSV output and the plain space-separated output each carry their own loop for formatting a point: decibel values with two decimals, other values rounded to whole numbers. Any fix or format tweak has to be made twice, and the two can drift apart. I want one shared formatting routine so both outputs always stay consistent.

Today PointsCsv builds a "shift,value" header and then loops over the points. In decibel scale it prints each value with %.2f. Otherwise it rounds the value with std::llround and prints it as a long long. RunCorrelate's plain output repeats that same loop almost character for character. The only difference is a space in place of the comma, and there is no header. The duplication is the whole problem: the rounding rule and the precision live in two places.

I'll pull the per-line loop into a function that takes the separator as a char, and declare it in the header next to PointsCsv. PointsCsv becomes the header string plus that function called with ','. RunCorrelate calls it with ' '. I considered a bool or an enum for "csv or plain", but a separator character is simpler and says exactly what varies. The 64-byte line buffer still fits, since I'm only swapping one character. A test should check that both outputs are byte-identical to before, covering decibel two-decimal output, whole-number rounding for the other scales (halves included), and an empty point list. An empty list should give just the header for CSV and an empty string for the plain output.